The CSV reader and the .xlsx/.ods package reader each enforce the same read limits in their own copies of the code. The limits are the workbook-wide count of cells with content, the largest row and column the formats allow, and the used-rectangle size of a sheet. The copies already differ in small ways and could drift further. I want one place that defines how a reader counts and refuses cells, so both formats refuse oversized files the same way. I also want one shared rule for turning a formula's stored empty result into empty text, so both package formats can use it.

Today SheetsBuilder::grow does its own bookkeeping. It increments cells_ against kMaxCells and throws tooManyCells with the package's file. It throws sheetTooLarge when row or column reaches kMaxRows or kMaxColumns. It tracks columns_, which addSheet resets, and it calls checkSheetSize. CsvParser::endField repeats the same steps with its own cells_, maxCells_ and columns_. One difference is that CSV only counts a cell when it has content, while every field, empty or not, still counts toward the sheet size. Both tooManyCells and sheetTooLarge are exported only so these two readers can build their errors. I'll gather all of this into a ReadBounds class. It holds the file, maxCells (defaulting to kMaxCells), the current sheet name, the cell count and the longest row. startSheet resets the column width, and add(row, column, rows, content) runs the three checks in the same order as before. SheetsBuilder then keeps a ReadBounds instead of a Package reference and calls startSheet in addSheet. Its grow shrinks to a single add call with the sheet's new row count. CsvParser passes !cell.isEmpty() as content. sheetTooLarge becomes private to the implementation file, tooManyCells is folded into add, and this file needs <algorithm> for std::max.

While here, the .ods handler's inline rule for formulas becomes formulaResult: an empty stored value turns into Cell::fromEmptyText. I'm declaring it next to SheetsBuilder, probably so the .xlsx reader can use it too, which still needs a look. Tests should pin down four things. The error text for too many cells must be unchanged. A CSV made only of blank lines or separators must still be refused. An .ods row repeated past kMaxRows must be refused before any rows are made. The column width must reset when a new sheet starts.